The helper that turns an attribute or filter name into UTF-8 text has a name that reads like a plain string conversion. In fact it calls the object's own `encode` method, which a str subclass can override. I want the name to say that it goes through that method, so nobody later swaps it for a raw C conversion or uses it thinking it is one. What it does must not change.

Today `encode_utf8` runs `PyObject_CallMethod(name, "encode", "s", "utf-8")` and raises a type error unless the result is exactly bytes. `read_f_attr` first checks that `attr_name` is a str. `get_filters` parses `name` with "O" and passes it straight in. Both paths therefore dispatch through whatever `encode` the object provides. A str subclass can override it, and in `get_filters` any object with a suitable `encode` is accepted. The name suggests something like `PyUnicode_AsUTF8String`, which would skip overrides. That mismatch is the kind of thing that leads to mistakes like formatting a name with `%S`, which calls `__str__`, instead of using the text already encoded. That mistake is being fixed in the compound-type insert error.

I'm renaming the helper rather than switching it to the direct C API. The method-call behaviour is probably intended to mirror Python-level `name.encode("utf-8")`. Changing it would quietly change what `get_filters` accepts and what overridden `encode` methods produce. The rename touches the definition and the two call sites here. I still need to search the project for other users of the old name. Tests should pin down three things at both call sites: an overridden `encode` on a str subclass is honoured, a non-bytes return still raises TypeError, and a bytes subclass is rejected by the exact check.